The trade document window and the order window each build their own tax-kind, currency and salesperson pickers, each open their own currency and user lists, and each repeat the same product lookup and exchange-rate parsing with its error messages. The copies have already drifted: the tax-kind guards differ, and the pickers are synced from the header at different points. The shared header controls and checks should live once, in the base document editor that both windows derive from, so every document window behaves alike. Nothing visible to users should change: same captions, same object names, same messages.

Today TradeDocumentWindow builds a QComboBox for the tax kind in buildHeader and fills it with the three quelt::taxkind values. On activation it checks that the header is active and not empty, puts the header in edit, writes stock_invtype and calls recomputeTotals. It also creates two DBLookupComboBox pickers for currency and salesperson. openLists opens m_currencies from cuery and m_users from account, then binds the pickers to stock_cash and stock_sale. The combo is synced by hand in three places: documentShown reads stock_invtype, newDocumentStarted resets it to "none", and applyParty sets it from the party note. OrderWindow carries nearly the same code, with its own tax-kind guard based on headerText and putHeaderInEdit.

The product entry and the rate edit are duplicated as well. enterProduct calls quelt::readProduct, shows a data error when the read fails, shows unknownProductNotice when nothing is found, and only then takes found->row. The onSetText of stock_cash1 calls quelt::typeRate and shows the notice itself when parsing fails. None of this is specific to a trade document, so the duplication is the whole problem.

I am moving the controls into DocumentEditorWindow::makeCommonControls, next to the party field that already lives there. It creates the tax-kind combo, opens the currency and user datasets, and binds the pickers to the same fields and list columns as before. Subclasses reach them through taxKindBox(), currencyBox(), salespersonBox() and currencies(), and still place them in their own grids at the same positions. I prefer this to a shared free helper that each window would call, because the base already owns the session and the header, and because it lets the combo be synced in showDocumentState whenever the session has a document. That replaces the scattered calls in documentShown. For the same reason I am adding base helpers for reading an entered product and for parsing a typed rate. Each returns an empty optional after reporting the problem itself, so enterProduct and the stock_cash1 handler reduce to "if nothing came back, return false".

The activation guard changes from "header active and not empty" to m_session.hasDocument() plus quelt::editor::putInEdit(header()). The totals are now recomputed through the session rather than the window's recomputeTotals. I still need to confirm that the trade window's recomputeTotals does nothing beyond what the session does. If it does more, the base should probably call a hook instead. Dropping the reset to "none" in newDocumentStarted depends on showDocumentState running after a new header is initialised, with stock_invtype already holding its default. I want to check that order. applyParty keeps setting the combo directly, because it writes stock_invtype without showing the state again. The local changeRate result becomes a const notice of its own.

Other work follows from this. The constructors stop building m_currencies and m_users. openLists keeps only the warehouse and payment-method lists. OrderWindow's currencyDefaults and its stock_cash onChange read currencies() instead of a member. The headers of both windows lose the moved members. The lists now open when the common controls are made, so I should check that main_comp is set by that time.

A test should find taxKindBox, currencyBox and salespersonBox by object name in both windows. It should pick a tax kind and see stock_invtype and the totals update, and it should see no change when no document is loaded. It should open an existing document and see the combo show its saved tax kind, then start a new one and see the default. It should also cover an unknown product code and an unparsable rate, which must show the same notices as before and must not change any line.